When a screen notice fans out to several recipients, each outgoing payload goes into the outbox one at a time, with a storage write and a liveness check after each. A stop partway leaves some recipients queued and others not. All the fanned-out notices should be queued together in a single write.

Today, in the fan-out branch of screenEvent, I loop over fan.sent and call enqueue once per payload. Each call appends an OutboxEntry and awaits vault_->flush(). After every flush I check alive(gen) and co_return if the generation has changed. If a lock or failure lands between two flushes, the outbox holds only part of the fan-out. Meanwhile `told` is already set from fan.missing.empty() as though every notice went out. It also costs one flush per recipient.

The enqueue path now has an enqueueAll taking a vector of slots and an optional link. It pushes every entry into the outbox, then does a single flush, and enqueue itself just wraps it with one slot. So here I collect the payloads into a vector, hand them all to enqueueAll, and do one alive(gen) check afterward. No link is passed, same as before. If fan.sent is empty, it still means one flush of unchanged state, which seems harmless. A test should fan a notice to several peers and check that all entries are in the outbox after a single flush. It should also check that a lock during that flush leaves none of them half-queued.